The SPRT stops far too early when a few pairs all land in the same outcome. With no spread in the data, the variance estimate collapses and the log-likelihood ratio jumps to a decisive value after only a handful of pairs. The test should need real evidence before it accepts or rejects a hypothesis.

In sprtLlr, each of the five pentanomial classes is weighted by its count, and an empty class gets a tiny constant weight. When all early pairs share one outcome, the variance comes almost entirely from that tiny weight. That makes it near zero, so the ratio is finite but huge, and the test decides on a few pairs. The tiny weight was meant to avoid a division by zero, but it does so by making the test overconfident.

I could raise the floor for empty classes, but then a class with one observation would count for more than an empty one by a jump that depends on the constant. Instead I add a fixed prior of one pair spread evenly across all five classes, which is a fifth of a pair each, on top of every count. This shifts all estimates smoothly and its influence fades as data grows, and the outcome classes are never empty now. The early return for zero pairs stays. A test should pin down that a few identical pairs give a small, non-decisive LLR. It should also pin down that large samples give nearly the same result as before.